When the parse feeds a document type declaration subset to the build one declaration at a time, every declaration rebuilds the full set of rules to compact and flatten. Long subsets pay that repeated setup. The set should be found once per feed and reused.

Today Builder::uncompactedDeclaration calls compactItem with the rules the build reads as one text. compactItem goes through flattenedRules, which makes a fresh RuleSet for every declaration that DeclarationFeed::added hands over. The instance side already avoids this with ItemCompaction, which finds its rules once. So I give ItemCompaction a second constructor that takes the extra rules to flatten, and DeclarationFeed holds one made when the feed is constructed. That constructor moves out of the header, because the list of flattened rules lives with the builder. I also lift withFlattenedRules out of Builder so the feed and build() share one list.

Then compactItem and the initializer-list overload of flattenRulesThenJoin have no callers and can go. compactTree stays as a whole-tree compaction, and added() probably needs to pass compact_ to uncompactedDeclaration. While I am here, RuleSet can keep up to 32 rules in place, so a set made for a single walk does not allocate. A test should check that a subset fed one declaration at a time builds the same doctype as buildDocType does over the whole subset.